When a built-in refuses an argument value, the position it reports for that argument is off by one. A bad first argument to setUserReg, getUserReg, getSweeperLength or getCnt is reported as position 1 rather than 0. That position decides how far a value error inside a user-defined function moves out towards the caller, so errors can end up on the wrong line. Every refused value should name its argument by position in the call's own argument list, counted from 0, so messages point at the line where the offending value came in.

Today the register tests expect refusedValue with index 1 for a bad register number or counter. That holds for setUserReg with 16 or -1, getUserReg with 16 or -1, getSweeperLength with 0 or 2, and getCnt with -1 or 2, and in every one of those cases the refused value is the first argument. For waveform functions, the dispatch test keeps the generator's argumentIndex as it is. That index counts the function name that generate puts in front, so a bad argument to zeros also comes out as 1. The two conventions happen to agree for first arguments, but neither gives the argument's own position in the call as written.

This matters because the compiler probably uses the index to decide whether a value error inside a function body can be blamed on the caller. It can, when the argument at that position was passed in as a plain variable. With the index one too high, the compiler looks at the wrong argument. For example, f(20, a) could be treated as if the variable a were the register number, and the message would move out to the wrong line. I could correct for the offset at the point where the compiler propagates errors, but that hides the inconsistency and then every function has to agree on the quirk. I prefer to make the index mean the same thing everywhere: the 0-based position in the list the user actually wrote. The register refusals then report 0 for their first argument. A waveform function called by name reports the generator's index minus one. Through generate it keeps the generator's index, because there the name really is argument 0.

The producing side still needs a look. That covers wherever the register built-ins build their value refusals and wherever the dispatch turns a WaveformGeneratorValueException into a refusal. Both paths, direct call and generate, have to come out right. Other built-ins such as playWaveIndexed and playWave with a channel probably need the same check so their offset, length or channel refusals name the right argument.

The tests should fix index 0 for both the too-large and the negative value of each register function. On the waveform side they should cover a later argument too: a ramp error at position 1 or 2 when called by name, and one more than that through generate. At the compiler level, nested user functions should pass either the refused argument or another argument through a variable, and the error should land on the outer call's line only in the first case.